Several test files each carry their own copy of the code that captures log output during a test: a global pointer or vector, a sink that strips the date prefix and trailing line feed, and SetUp/TearDown code that installs and removes it. The copies have drifted apart. Some lock a mutex and some don't, and one keeps the raw line. I want one shared way for a test to capture the log, so each test file, including the host ID tests, stops repeating this plumbing and gets the same cleaned-up messages.

Today the host ID test keeps a file-level `std::vector<std::string>* logged` and a `CaptureLog` function. The function drops the first 20 characters of each line (the date prefix), trims a trailing '\n', and appends the rest. `HostIDTest::SetUp` points `logged` at the fixture's `lines_` and calls `base::SetLogSinkForTest(CaptureLog)`. `TearDown` resets the sink to nullptr and clears the pointer. The tests then read `lines_` directly: they check that it is empty, check its size, compare `lines_[0]` against the exact jail warning text, and call `lines_.clear()` between phases.

The same pattern appears in the identity build test, the session table test, the audit call test and the main service test, each with small differences. Two of them guard the vector with a mutex and return it through a `TakeLog` swap. The main test's sink keeps the line unstripped. The fix belongs in `base/testutil.h`: a capture object that owns the buffer and installs the sink for its own lifetime. Each fixture then holds one as a member, `base::testing::LogCapture log_`, in place of `lines_`. I prefer a member object to a shared fixture base class. The fixtures already derive from `::testing::Test`, and the audit and session tests wrap captured output in their own `TakeLog` helpers, so composition fits all of them without changing inheritance.

For this file, reads become `log_.Lines()` and the reset between phases becomes `log_.Take()`. That call drains the buffer and discards the return value, matching what `lines_.clear()` did. The SetUp and TearDown lines that managed the sink go away. TearDown keeps only the `std::remove` of the host ID file. Once `std::min` is gone, `<algorithm>` is no longer needed here. I also need `base/format.h` directly. The file probably leaned on `base/log.h` to pull it in for the formatting it uses when building paths, and dropping that header would otherwise break the build.

Edge cases matter for the shared helper. It has to strip the prefix exactly as the old per-file sinks did, because this file compares the whole jail warning string verbatim. It has to lock, because the session and audit tests log from other threads. `Lines()` should probably hand back a snapshot rather than a reference into the locked buffer. This file indexes `log_.Lines()[0]` right after asserting the size, and each call takes a fresh snapshot, which is fine since nothing else logs in between. The main service test only does substring searches, so stripping the prefix there does not change its results.

Lifetime needs a look. `log_` is constructed with the fixture and destroyed after TearDown, so the sink stays installed for the whole test body, and no test leaves it dangling for the next. Declaring it as the last member means it is constructed after `platform_` and `file_`, which nothing here depends on.

For verification, the existing assertions already pin down the behaviour I care about. Outside a jail nothing is logged. A jail with an all-zero parent `kern.hostuuid` logs exactly one line with the precise warning text. After a `Take()`, the empty hostname case logs one line containing `(hostname="")`. If these pass unchanged against the shared capture, the prefix stripping and clearing match what the old code did.